Tests and offline rendering build a Sound record by hand with a brace list of 44100, 16, 's', 'l' and a fresh queue. That copies snd_open's setup and can drift from it, and the 44100 rate is buried in the implementation. I want a supported way to get a device-less Sound record that behaves like snd_open's.

Right now snd_open callocs the record and only fills freq, depth, sign, endian, paused and the queue after SDL_OpenAudio succeeds, under SDL_LockAudio. The rate is a private output_rate constant in the implementation. Callers that want a Sound record without a device, like the callback tests' bench_sound helper and the music feed test, build the record themselves with brace lists and hardcode 44100. I'll put the record setup in one helper used by both snd_open and a new device-less constructor. I'll also move the rate into the header as snd_rate so callers can size buffers from it instead of repeating 44100.

Filling the record before SDL_OpenAudio is fine. The audio thread can't see the record until SDL_PauseAudio(0), so the lock around the field writes is no longer needed. The error paths change with it. If the queue allocation fails, the helper frees the record and returns null. If the device fails to open, snd_open has to free the queue as well as the record. The new constructor reports out-of-memory through snd_fail like snd_open does, and snd_close must release a record with no device behind it. I still need to check that snd_close does that cleanly. Tests should check the fields (44100, 16, 's', 'l', empty queue) and switch to the new constructor and snd_close.